The clinical picker window still reads its catalogue through a raw record set that it owns, using a list statement and field names per column. The same data is available through the catalogue store as typed rows. The picker should take its rows from that store so it no longer depends on the database engine directly.

Today the picker's Catalogue description carries two things: `fields`, which names the columns for columns 1 and 2, and `list`, a function pointer that runs a statement on a RecordSet. The window also owns a `记录集1` built on `数据库连接1.Engine()`, and its header includes Connection.h and RecordSet.h. The shared treatment and diagnosis window base and the address picker are moving the same way, reading through CatalogueStore. Keeping the picker on the raw engine would leave it as the odd one out.

I'll replace `fields` and `list` with a single `rows` callable. It takes a CatalogueStore& and returns the texts of columns 1 and 2 for every row. That lets each catalogue map its typed entries to strings itself, instead of the window relying on column names. A forward declaration of CatalogueStore is enough in the header. The record set member goes away, and so do the two engine includes.

I still need to check a few things. The source file that fills the grid should use `rows`. The catalogues defined for diagnosis and treatment pickers need rewriting. The `fewRowsWidth` choice must still depend on the row count. A test should confirm that a store read failure yields an empty list, not a crash.